Folios that are drawn into programmatically are locked with a manual acquire and a later release, and each call site handles this in its own way. One uses an ad-hoc local struct, another pairs the calls by hand, which leaks the hold if drawing throws. Wanted is one consistent, exception-proof way to hold a folio while drawing into it, so that its objects always reach the document's store when the drawing ends.

In JobFlowchart::drawJobChunk, after adding a folio I call folio.acquire() and then declare a local struct Hold whose destructor calls folio.release(true). That way the objects reach the document's store when the function returns, early returns included. The examples writer instead brackets electricalSchematic and flowchart with bare acquire/release(true). If either throws, the release never runs. A one-off struct per function is also easy to get wrong, for example by forgetting the acquire, or by passing a different flag.

I'll replace both patterns with a shared RAII type, FolioHolder, in store/folioholder.h. It acquires the folio in its constructor and releases it in its destructor. An explicit OnRelease::Save value replaces the meaningless `true`. For the first folio in the examples writer I need a scope block, so the release still happens before importJclFolder and changeFolioList run. Other acquire/release sites probably exist and still need a look. A test should check that the folio is released with save when the scope ends, including when it ends by an exception or an early return.